After a toolkit connection to the X server closes and a new one opens, cairo can reuse state it kept for the old connection. That state still holds the old connection's screens, so drawing on the new connection can go wrong. Every window surface should be tied to a connection whose cairo state is properly torn down when the connection closes.

Right now Frame, X11EditBox and X11PopupMenu each call cairo_xcb_surface_create directly with the raw xcb connection and c->visual(). Cairo keeps a device per xcb connection and drops it only when told the connection is ending. Connection's destructor calls xcb_disconnect without telling cairo. A later connection allocated at the same address probably finds the stale device, along with its cached screens. The fix is to have Connection create the surfaces itself, so it can hold one reference to the cairo device. In the destructor it calls cairo_device_finish and then cairo_device_destroy, and it does this before xcb_disconnect.

I grab the device from the first surface, because a surface is the only place it appears. The reference is taken only if cairo_surface_get_device returns something. A connection that never draws never gets a device, so it has nothing to finish. The three callers switch to makeSurface. A test should open a connection, draw, close it, open a second one, and check that drawing on the second still works.